After a lock is refused, FileLock::Holder sometimes reports 0, as if no process held it, even though another process holds the write lock the whole time. This happens when other processes take or drop locks while the kernel's lock list is being read, so one line is skipped. Callers rely on Holder to name the process in the way, so a spurious 0 gives wrong messages and wrong decisions. Holder should report the real holder whenever one exists, and 0 only when the holder has actually gone.

Holder builds the device and inode id, opens /proc/locks once, scans it line by line for a FLOCK entry with WRITE access on that file, and returns the pid it finds, or 0. One pass is trusted completely. The kernel serves that list a page at a time and tracks its position by line count. If another process drops a lock between two pages, the later lines shift back and one can cross the page boundary without being read. So a lock held throughout can be missing from a single reading, and Holder then answers 0.

The test helper PosixLocks deals with the same problem for this process's own locks, by merging several readings. Holder needs something simpler. It asks about one lock that exists or doesn't, so I re-read the list until the holder appears. I cap the retries with a constant, kHolderReadings, set to 100. A held lock shows in almost every reading, so it is normally found on the first or second pass. Only a holder that has really ended costs the full number of tries, and then 0 is the right answer. If fopen fails, Holder still returns 0 at once. Each reading must close its file before the next one.

The header comment on Holder should say that 0 means the holder ended meanwhile, and that for a just-refused lock the list is read again until it shows the holder. A test should hold a flock in a child process while other processes churn locks, and check that Holder keeps returning the child's pid.